Several viewer files each keep their own copy of two small helpers. One turns the imaging library's 0x00BBGGRR colour value into a Qt colour. The other builds the path to the program's help file from the data folder and "telvora.hlp". These copies have already begun to differ, for example in the parameter type one takes. I want a single place for each conversion and each help lookup, so that the image window, the view page and the send-fax view all behave the same way when asked for general help.

In the image window, an anonymous-namespace `ColourOf(LlValue)` unpacks the low three bytes into a `QColor`, and `paintEvent` uses it to fill the frame with `image_->GetBackColor()`. The view page has its own `ColourOf(long long)` that does the same. For general help, the image window calls `HelpFile("telvora.hlp")`, which is `platform::DataFolder()` plus the name. The send-fax view builds the same path from a `kHelpFile` constant, and also builds the image-help path by hand. Image help already goes through `platform::ShowImageHelp`, which hides the "lliuser.hlp" name. That suggests the clean step: add a matching `platform::ShowProgramHelp(context)` next to it and call that from every `kGeneralHelp` case.

The colour conversion belongs with the imaging library's Qt glue, not in each viewer. I'll put an inline `lli::QtColour(LlValue)` in the `lliqt.h` header, have it include `QColor`, and include that header here. With both local helpers gone, this file no longer needs `platform/paths.h`, and neither does the send-fax view once its constants are removed. The view page's version took `long long`, so I should check that `chosen_` converts to `LlValue` without losing anything. The byte order must stay exactly red from the low byte and blue from bits 16–23. A small test should check that `QtColour(0x00332211)` gives red 0x11, green 0x22 and blue 0x33, and that `ShowProgramHelp` opens the "telvora.hlp" page for the given context.